A PDF import into a library that is close to its 4 GiB size limit can go wrong. A PDF whose bytes just fit below the limit may be stored, and then its digest, attachment and entry records don't fit. The library is left with PDF data that no entry points to, and the result may count a PDF as imported when its entry never reached the file. The fit should account for everything an import writes, and a refused PDF should leave nothing behind. Wide (64-bit) libraries should grow past 4 GiB. Users should be asked to convert the library before an import would exceed the limit.

Today the importer decides a PDF fits by looking only at the stored data. It hands the bytes to the append session, which stores them with their digest, and only at the next save appends the attachment and entry records, plus any category triples the entry brought in. Near the 4 GiB edge that leaves a window. The data goes in, the save then runs out of room, and the file holds an attachment data member with no entry. The success path also counts a PDF as imported as soon as its entry is added to the array, before SaveWithRetry has run. A failed save therefore still reports it.

The fix I want is to compute the whole growth before the first byte of a PDF is written and ask the session whether it fits. That growth is the stored bytes with their digest, this PDF's records, the records of PDFs already stored but not yet saved, the triples this entry added, and whatever a save after any import appends once. I'll keep a running unsavedGrowth_ in the Importer. It collects triple growth per file and record growth after each push to pending_, and it resets to zero only when a save succeeds. I'm choosing this over checking again at save time, because by then the data is already written and the orphan exists. The imported count moves after the save, and each added entry that didn't make it becomes a NotSaved failure.

The GUI needs the same arithmetic up front so it can offer a conversion to the 64-bit layout before anything is written. The pieces therefore go into a shared ImportFit header. It holds stored growth, record growth, triple growth, one-off growth and a CheckImportFits that walks the chosen path and reports needed, fits, wide and fileSize. TransferCommands calls it and asks the user before converting. The earlier file-size-limit test needs its margin raised from 8000 to 20000, because the honest budget for the two small PDFs now includes their records.

Edge cases: the remembered panel folder is written as a preference record before any PDF, so it belongs in the budget. The check must work on the layout the library actually uses. A wide library has to skip the 4 GiB refusal entirely. Non-PDF files in a folder are not listed and must not be counted. Subfolders must be.

Tests should pin the exact boundary. I'll build a sparse file with truncate so it ends at 4 GiB minus a chosen room. With only the PDF's bytes plus a little slack, the import must refuse it. It must also refuse at one byte short of the full budget, and accept at exactly the budget. When refused, the result is LibraryFull, there are zero attachment data and hash members, and a small PDF still imports afterwards with a consistent library. When accepted, the library holds the PDF consistently. A converted wide library should import three PDFs and end up larger than 4 GiB. The fit check over a folder with a nested PDF and a text file should report exactly the needed sum. It should flip fits at needed minus one and report the truncated file size.

A GUI test should cover the conversion prompt. Answering no must leave the file untouched and tell the user nothing was imported. Answering yes must leave the library converted and the three PDFs imported, with the window still holding the lock.